Parsing a large SIMISA text file into a tree is slower and uses more memory than it should. With the reworked node storage, a node's text now comes back as a new string, so the parser's check for raw block names pays for a string it only reads. Every node is also keyed into the path index as soon as it is added, even when nobody looks anything up. I want parsing to be faster and lighter while producing the same tree, and the LazyIndex load option should still mean the same thing to callers once parsing returns.

In scanBody, when a "(" opens a block, the Build path gets the name of the enclosing node with QStringView(P->Text()). Text() now returns a QString by value that shares the tree's text storage. That costs a reference count for every open paren, and a view built from a temporary is fragile. TextView() gives the same characters with no reference, and it stays valid while the node and tree live, which covers the whole scan. In the blank branch, the code scans ahead over blanks to look for "(" only when a token was just taken, and then scans the same blanks a second time to move i past them. I will do that scan once, before takeT, and set i = j afterwards. The result stays the same: the state does not change over a run of blanks, and j is exactly where the second scan stopped.

Right now ParseSIMISAText sets the lazy-index flag from options before it builds, so without LazyIndex every AddChildText hashes its path one node at a time. I will force lazy indexing during the build and restore the caller's choice only after a successful scan. I still need to check what SetLazyIndex(false) does with pending entries: it probably flushes them in one batch, which is the point of this. After that I call Squeeze() on the node storage to trim spare capacity. I also need to confirm that Squeeze exists and does not move nodes. On failure the tree is reset, so the flag order does not matter there.

Tests should parse the same input with and without LazyIndex and check that the trees match, that path lookups and Hashed() work in both modes, and that raw block names are still recognised. They should also cover a name separated from "(" by several blanks or line breaks, runs of trailing blanks, and a comment ended by "\r".